One test covers lookups in a leaf that another process changed: it adds keys right after one the cursor looked up and deletes one before it. The test checks only that each lookup hits or misses as it should and that a hit returns the right record. It never checks the record number a hit reports. That number should be the record's 1-based position in key order in the table the other process left, and a stale leaf or a wrong count would go unnoticed today.

In LookupsAroundAnotherProcessesChange, each probe calls SetToKey, compares the result with p.Found, and on a hit compares NameOf the current record with p.Name. The cursor's seeks are moving from FindKey plus LoadEntry plus RecordNumberOf to a single lookup that returns the key, record and sequence number together. On an unexpanded compressed leaf that lookup may scan the stored entries. A sequence number counted from a leaf another process rewrote is the easiest thing for that path to get wrong, so I want GetRecordNumber checked after a foreign change.

The expected value is the rank of p.Code in Codes plus one, found with lower_bound and std::distance. For that to hold, Codes (probably the test's set of codes present) has to describe the table the other process left. So after its callback I insert 15001 through 15009 and erase 14990, matching the keys it adds and the one it deletes. This has to run for every compression mode the outer test loops over, because a leaf with no compression expands whole while the others take the lazy or stored route. Misses need no rank check, so the new check sits inside the p.Found branch.